The host page of the FTP connection form has no way to say how a host is reached. Every host is treated as FTP, and FTP over TLS can only be had by picking a security option. There is no way to choose SFTP. Host profiles can now store a protocol of FTP, FTP over TLS or SFTP, so users need to pick it on the host page. The protocol and the TLS choice must not contradict each other. For SFTP, the FTP-only options (transfer mode and TLS) should not be offered.

Today `buildHostPage` lays out the site folder row, then a "Transfer mode:" combo fed from `kModeEntries` and a security combo fed from `kSecurityEntries`. Both are wired to `pullFields` on `activated`. `pullFields` copies the widgets into the selected profile's fields, and `showModel` pushes those fields back with `showChoice`. Nothing on the page touches the profile's new `protocol` member. A user cannot pick SFTP, and whatever protocol a profile holds is never shown to them.

The profile side is already settled. `HostProtocol` has Ftp, FtpTls and Sftp, and is written under a Protocol key. On reading, a profile stored as Ftp with a non-None security comes back as FtpTls. `effectiveSecurity` turns FtpTls with no TLS choice into TlsRequired and gives None for SFTP. So the form needs a protocol combo with the same three values and with human labels, in the style of the other tables. I'll add a `kProtocolEntries` list ("FTP", "FTP over TLS", "SFTP"), build it through the same `choices` helper under the object name "ComboProtocol", and place it just above the transfer mode row. I'll read it in `pullFields` and show it in `showModel`. The helper probably stores each enum's int as item data, which is what `showChoice` and the existing `currentData().toInt()` casts rely on.

The harder part is agreement between the two combos. If a user picks plain FTP but leaves "TLS if offered" set, the saved profile reads back as FTP over TLS, and the form would quietly change under them. So I'll make each combo fix up the other when it is activated, rather than leaving both free and hoping `effectiveSecurity` sorts it out.

Choosing FTP sets security to None. Choosing FTP over TLS while security is None moves security to TLS required; any TLS choice already there is kept. Choosing a security value sets the protocol to FTP over TLS for any TLS value, or to FTP for None. Each handler then calls `pullFields` and `showModel`, so the model and the enabled state follow at once. I'm hooking `activated` and not `currentIndexChanged`, so the fix-ups only follow user actions. The programmatic `setCurrentIndex` calls, and `showModel`'s own updates, won't set off a chain between the two combos.

SFTP has no data connection mode and no TLS choice, so `showModel` will disable the transfer mode and security combos when the protocol is SFTP and enable them otherwise. A disabled combo emits no `activated`, so the security handler can't flip an SFTP profile back to FTP. Going to SFTP leaves the stored security alone. That does no harm, because `effectiveSecurity` gives None for SFTP, and it means a return to FTP over TLS keeps the earlier choice.

Elsewhere, the code that opens a connection probably still needs a look: it should take `effectiveSecurity` and `defaultPort` from the profile instead of the raw security field and a fixed port. Tests should pin down the following. Choosing FTP clears the security. Choosing FTP over TLS from None gives TLS required, but keeps "TLS if offered". Picking a TLS security moves the protocol to FTP over TLS, and picking None moves it back to FTP. Selecting SFTP disables both FTP-only combos. A host saved from the form reads back with the protocol it was saved with.